A saved account token that is longer than a few hundred characters comes back shortened after it is stored in the settings file and read again, so sign-in breaks with modern services whose tokens run to about 2,000 characters. Tokens of any length should survive saving and loading unchanged.

This file holds small UTF-8 helpers. Besides CountCodePoints, it has Utf16Length, which counts four-byte lead bytes as two UTF-16 units and others as one. It also has TruncateUtf16, which returns the longest prefix that fits a unit budget without splitting a character. They exist to squeeze settings values into the fixed Windows buffers. Since that cut is what loses the end of a long token, the settings encoding will keep everything up to a NUL and drop the fixed-size limit.

With no truncation left, I see no reason to keep these two helpers. Keeping them invites someone to reintroduce a length cap, so I am deleting them together with their header declarations and their tests. I still need to search the project for other callers before deleting. The CountCodePoints check stays, moved into its own test. The credentials test should prove that a 1,500-byte token round-trips whole.